The scan list, the excluded folders and the protected folders each live in their own copy, held by different screens. The preferences window learns the scan paths through a callback that reads the home screen's list. An exclusion or protection made in one place can disagree with what another place sees. I want one shared owner of these per-source lists that every screen reads and edits.

Today makePreferencesWindowController takes the defaults and, in the app, a lambda that walks home->lists().arrPathNodesFinder so the excluded-folders pane can check new exclusions against the scan list. The scan engine keeps its own arrPathNodesFinder and arrExcludePathsFinder, and a ProtectedFolderStore sits beside them. I will make a single ScanSources built from the defaults that owns the scan, exclude and protected rows for each ScanSource. AppComposition owns it and hands the same instance to MainViewController, ResultViewController, the preferences window and the engine. That is better than adding more callbacks, because every copy stays in step and the cloud handler lookup can move there as well.

The preferences test fixture has to build a ScanSources after startApplicationCore and pass it in. It must be declared before the controller so the sources outlive it. Engine tests clear the default excludes without storing them, so a scan skips only what the test names. Tests should check that rows edited through the sources show up in the engine's scan and exclude checks and in the home screen's list, per source.